The master-file validator is about to be reworked for speed. Today nothing pins down its exact verdicts on odd inputs, such as stray CR or LF bytes, separators that are also double-byte lead or trail bytes, blank lines and over-long records, across both code pages and both record formats. A faster validator could quietly accept or reject some file differently, or report other counts, and no test would fail. I want a broad, reproducible regression check that catches any change in the outcome for any such file.

CSearchFileMaker::CheckMasterFile applies the record rules to a master file and then reports a result code. On success it also sets a record count, a byte count and a record length. The existing tests probably check a handful of hand-written cases. A rewrite aimed at speed is most likely to break the corners: a CR without an LF, a separator byte like 0x5C or 0x95 that can also be a trail or lead byte in the double-byte code page, and lines over the length limit. Writing out every corner by hand would never be complete, so I'll generate the inputs instead.

The test uses a fixed-seed mt19937 to build 3000 short files, each up to 78 bytes, from a small alphabet of the bytes that matter. It biases toward CR followed by LF, so most lines are well formed and stray bytes are mixed in. Every third file also gets a run of 250 to 259 'f' bytes ending in CRLF, to push on length handling. For each file, code page, record format, record length and separator are drawn at random. The result code, plus the three counts on success, is folded into an FNV-style 64-bit hash and compared against one pinned value. A single fold keeps the test small. The cost is that a failure doesn't say which file differs, but the seed makes it easy to reproduce. The pinned value has to be taken from the current validator before any rework. The Code helper maps a thrown failure to an integer, and I offset it by 1000 so it can't clash with count values.

Each file is unlinked and written fresh rather than overwritten in place, because rewriting one file makes the file system flush it at every close and slows the loop down. The search-file build gets a matching golden test that pins the size and CRC-32 of each output.